Every HTTP request is now handed to a dedicated network thread, and its answer has to come back to the main thread again. That costs two thread hops and extra latency per request. Requests should start and finish on the main run loop instead. Reading files for upload bodies must still never block the main thread.

Right now one network thread drives the curl multi handle. Other threads reach it only through a command queue of start and cancel commands, and TransferSetup::body is always produced on that thread, so reading upload files never touches the main thread. I am moving the multi handle onto the main run loop as a source, so the loop polls curl's sockets and its timer. Once that happens the body closure runs where the transfer starts, which is the main thread. For a plain or URL-encoded body that is cheap. For a multipart form that names files on disk it could block.

So I add a flag on TransferSetup that says the body reads files, and the engine builds those bodies on the global queue. Deciding this in the request that builds the body is simpler than pushing every body off-thread. In FormDataRequest::prepareBody the flag should be set only when some part is a FormFile whose contents are a FormFilePath. In-memory file data should not set it. Other request types that build bodies from files probably need the same flag, and I still need to check them. Tests should pin down three things: a multipart form with a path part sets the flag, one with only in-memory parts does not, and a URL-encoded form leaves it false.